Several source and test files have lines far longer than the project's column limit, mostly long `QStringLiteral` calls, brace-initialised fixture records and chained `.arg()` calls. They are hard to read side by side and in review. A formatter run over these files would also change them, so every later edit picks up unrelated whitespace noise. I want these files, including the scoring test fixtures, brought into line with the project's formatting rules. Nothing should change in behaviour, fixture data or message text. After that, the formatter should leave them alone.

The test fixture file builds two fake banks. `writeInventory` writes 566 items by default with 是/否/无法回答 options, a factor per scale, and MMPI conversions for scale 1. It also writes two norms, one on 量表2 and one on the inventory as a whole. `writeScenarioTest` writes eight scenario items from `kScenarioItems`, three factors (动作, 交流, 情绪) and two norms. The logic is fine. The problem is only layout. Many calls to `bank.addFactor`, `bank.addNorm` and the `item.options` and `item.extraTexts` initialisers run well past the column limit, and the `kScenarioItems` table packs three records per row.

These long lines likely come from edits made without running the formatter, or from an earlier, wider limit. The same thing shows up in the sheet-scoring code, the CLI `score` command and the rule dispatch. There, long `SheetOutcome::unfit(...)` messages, the ternary that picks `result.error`, and the `scoreSheet`/`scoreSheetFile` signatures all overflow. The dispatch file also has a stray double blank line after its includes. The honest fix is to run the project's formatter over the affected files rather than hand-wrap a few lines. That way the result is exactly what the formatter would produce and stays stable on the next run.

I could raise the column limit in the formatter config so these lines fit, but that would only hide the drift and spread wider code everywhere. I could also shorten the strings or pull them into constants. That would change the text users see or add indirection for no gain. Wrapping at argument boundaries keeps every literal byte-for-byte the same. For the ternary and `.arg()` chains, I let the formatter break before `?`/`:` and put one `.arg` per line when a chain does not fit on one line. That reads better than one long run.

The main risk is changing meaning while moving tokens. In `kScenarioItems` the records go from three per row to two. The order, numbers, scenes and scores must stay the same, since the comment above relies on item 7 (喂养) sorting before item 3 (游戏) and on items 1 and 2 being for the youngest. Each `addFactor` and `addNorm` aggregate must keep its fields in the same order, including the trailing 男女 and the conclusion text. Wide CJK characters may be measured differently by the formatter than they appear on screen. So some wrapped lines may look shorter or longer than the limit, and I accept whatever the formatter decides rather than fighting it.

Nothing else needs to change for behaviour. I should check that no other file in the same set still overflows, so the whole codebase passes a formatter check and not just the files I touched. If there is a format-check step in the build, it should now be clean for these files.

No new test is needed, because the change must be behaviour-neutral. The existing scoring tests are the safeguard. Those built on these fixtures must still pass with identical expected scores, conversions (raw + 40.5 for men, raw × 2 + 30 for women), norm hits and error messages. A second formatter pass producing no changes confirms the layout is settled.